The sheet-development module mixes two jobs. It computes the flat patterns for the five chamber segments, and it also formats command-line text: a one-line summary per segment and notes for skipped segments. The formatting should leave the module so it only does geometry.

Today `Development::label()` builds a string such as "2 cono divergente: L ...". It uses a file-local `mm` helper that prints one decimal, and a switch on `Kind` picks the Skipped, Rectangle or Sector wording. `skippedNotes()` walks a list and emits one translated line for each Skipped entry, giving its segment, name and length. Neither does any geometry. They tie the computation module to particular Italian console wording and to `QCoreApplication::translate`.

I will delete both declarations and their definitions. The anonymous `mm` helper goes with them, since within this file only `label()` uses it. I also need to check whether the `QCoreApplication` include and the `QStringList` usage in the header are still needed afterwards. I considered keeping the functions and adding new callers alongside them, but that leaves two sources of the same text. Before removing them I have to find every caller, probably a command-line front end and maybe tests asserting the label strings, and move or drop that formatting there. The build breaks on any caller I miss. The `Kind::Skipped` marking for non-positive lengths stays, so a test should still pin that `developSegments` returns five entries and flags a segment with zero or negative length as Skipped.